Tests that speed up the system's delays also shrink the time limits after which a slow language server counts as failed, such as the wait for the answer to "initialize" or for Solargraph's port announcement. On a loaded machine, any test that starts a server can then fail spuriously. Speeding up delays should leave these limits whole. Only tests that check a limit itself should shorten it.

Today scaledDelay multiplies every fixed duration by g_delayScale. That covers both the ordinary pauses and the two deadlines that turn slowness into an error: initializeTimeout in the manager and solargraphPortAnnouncementTimeout in the Solargraph server. So a test that calls setDelayScale(0.01) to run quickly also gives a real server 1% of its normal time to answer. I want a second atomic factor, g_timeoutScale, defaulting to 1.0, with its own scaledTimeout, timeoutScale and setTimeoutScale. A negative value clamps to zero, the same as the delay setter. The rounding logic moves into one anonymous-namespace helper so that both functions share it. Both deadline call sites switch to scaledTimeout.

On the test side, ScopedDelayScale gains a Timeouts argument that defaults to whole. It saves and restores both scales. The tests of the silent Solargraph server, the failed start and the unanswered initialize pass Timeouts::scaled, and the overdue-check wait uses scaledTimeout. A new test should pin the fix down. Under a delay scale of 0.01, a server that holds its answer past the sped-up limit should produce no error, and it should reach the initialized state once it answers.